The element-age fitting tool fits a smooth mean-square curve to the pair errors and prints only how that curve's RMS compares with the pairs' RMS at a few ages. It checks the curve against the same data it was fitted on, and it reports an RMS where users need a bound that holds about 95 % of the time. The tool should instead produce per-age-bin bounds for along-track, cross-track and radial error, ready to paste into the element-age header. It should show how often those bounds hold on data left out of the fit, with the along-track part also given in seconds, so the documentation's table can be trusted.

Today the tool reads the element sets and builds the pair errors up to kElementAgeLimitDays. For each part it calls FitMeanSquare, a least-squares fit of c2 t^2 + c3 t^3 + c4 t^4, and prints the coefficients. It then prints a table at ages 1, 2, 3, 5 and 7 days using BinAround with a half-width of 0.5 day, setting the model RMS beside the binned pair RMS. Last comes a CSV of age and the three error components at three decimals. The model describes a mean square and the table is in-sample, so it says nothing about how often a prediction actually falls inside the quoted number. The uncertainty command wants to quote ±km "each about 95 %", which an RMS curve cannot back.

The predict side is moving to per-bin rate bounds. Each bin's rate is the kRateQuantile (0.9) quantile of |error| / age over its pairs, scaled by a per-part calibration factor. I follow that rather than keeping the polynomial. A rate inside a bin follows the growth of the error with age, so a fresh set does not get a day-old set's bound. A quantile also targets coverage directly instead of going through a Gaussian assumption on a squared-error fit. The polynomial fit, its Gaussian elimination and BinAround therefore go, and the tool switches to the new pipeline.

The order matters. First come HeldOutBounds, which give each pair a bound from rates fitted without its newer set, so neither the truth nor the prediction enters the fit. CalibrationFactors then picks, per part, the smallest factor in hundredths from 1 that makes the held-out bounds cover at least 95 % of all pairs and at least 90 % in every bin. FitBoundRates on all pairs with that factor gives the constants to publish, and HeldOut builds the table. I print the factors, then the rates formatted as a C++ initializer with one row per bin. The last row closes with "};" so the output pastes straight into ElementAge.h. Pulling `using namespace predict` into the try block keeps these calls readable.

The table has one row per bin, labelled from the previous bin's end to kAgeBinEndDays[k], starting from 0. Each row gives the pair count, the along-track part in seconds (RMS and bound RMS, via each newer set's speed), cross and radial RMS and bound RMS in km, and the held-out share within the scaled bound. I leave along-track km out of the table because time is what a user acts on. A final "all" row gives the overall within shares. Pairs outside (0, 7] days get bin -1 from AgeBinOf and are skipped in the per-bin counts.

The CSV now needs the speed and the older and newer set indices. PairErrors already records them, and printing them lets the held-out grouping be reproduced elsewhere. I raise the precision to four decimals, and five for speed, since cross and radial errors are small. The docs/element-age.md table must be regenerated from this output, and ElementAge.h takes the new rates. The uncertainty command and its CSV headers change alongside, as they now print scaled bounds.

Tests should pin down a few things. AgeBinOf returns -1 at 0, at negative ages and past the last bin end, and the right bin at the ends themselves. Quantile interpolates linearly and handles an empty or single-element input. CalibrationFactors meets both coverage conditions, and on the fixture it returns the smallest such factor. Held-out bounds really exclude every pair sharing the newer set. On the css_week fixture, the printed rates should match the header constants.